Firmware progress messages identify the sending device by a raw pointer. After the model deletes a device, a message already in the queue can still match the dialog and be acted on. Progress should identify its sender by device key. The test window that records progress must read the new message layout.

Today CDSPDevice posts WM_FIRMWARE_PROGRESS with the progress in wParam and its own `this` in lParam. The dialog compares that pointer with a stored CDevice*. A pointer cannot tell a live device from one that was deleted while the message sat in the queue. The device side is moving to send DeviceKeyParam(GetKey()) in wParam and the progress value in lParam. The dialog then accepts a message only when DeviceKeyOf(wParam) equals its key and the core still finds the device. A key can be checked against the model, and a pointer cannot.

The test helper CFirmwareProgressWindow in this test file still reads progress from wParam and ignores lParam. It would now record device keys as progress. I switch it to read progress from lParam. I also add a set of sender keys, filled through DeviceKeyOf(wParam), so tests can check which device posted. The existing progress assertions should still hold once the values come from lParam.